The fabric look box refuses any quad whose box bounds reach about two billion. A quad that sits far outside the frame, with huge but finite coordinates, makes the whole step fail with "box bound out of range" instead of just finding no box. That quad should give the same result as any other box wholly beside the frame: no box at all. A normal box should come out exactly as before. A quad so wide that its bounds are no longer finite should still be refused, as Python's int() refuses them.

In fabric_look_box the radius r and the four bounds each go through trunc_int. That helper requires a finite value with magnitude under 2e9, then truncates to int. The limit is there only to keep the int conversion in range, but it also turns a merely distant quad into an error. For example, a centre at 1e12 is finite and harmless, yet it trips the range check. The reference behaviour is Python int() on unbounded integers, where such a quad simply yields a box narrower than 8 pixels and so no box.

I keep r as a truncated double rather than an int. I require r, qe.cx and qe.cy to be finite up front, because an infinite r would otherwise be swallowed by the max and min with 0 and W and come out as a full-frame box. Python would raise there instead. The check also catches NaN. Each bound is then truncated and clamped in double to [0, W] or [0, H] before conversion, so the cast can never overflow. I chose clamping over widening to int64 because the result has to fit the int cv::Rect anyway.

Clamping is not only a guard; it must not change any result. x0 is already at least 0 and x1 at most W. x0 is pulled down to W only when it exceeds W, and x1 is raised to 0 only when it is negative. In both cases the unclamped width was already below 8, so the box is refused either way. The same holds for y. Sums like qe.cx + r can overflow to infinity even with finite inputs, but the min or max with the frame edge absorbs that before the finiteness check on each bound.

Tests should pin down three things. A far-off finite quad returns nullopt without throwing. A quad whose span overflows a double still throws. An ordinary quad gives the same rectangle as before.